The label server's saved state is not dependable. A printer saved with the driver "auto" is lost when it cannot be reached at the next start. A job that was printing when the server stopped is not put back to print again whole. The order of queued jobs (first in, first out, higher job-priority first) is not kept across a restart, and clients' raster streams do not wait their turn. A crash while saving can leave a broken file, and two servers can share one state and overwrite each other's printers and jobs. All of this should hold across restarts.

Today the state goes through the framework's own save. An extern "C" papplSystemSaveState wrapper calls the real function, reads the file back, and adds savedLines() (print speed, darkness 0) before each printer's closing tag. It writes the result to a ".N" file and renames that over the original. Nothing is flushed to disk and no mode is set. The wrapper rewrites the file only when savedLines() adds something to it. Loading is left to the framework. So a printer saved with driver "auto" whose device cannot be asked at start is dropped before my code sees it, and a job caught mid-print comes back in whatever state the framework gives it. Queue order is whatever the framework's job list gives. Nothing records when a job was accepted or released from a hold, and a client's raster stream that waits in claimPrinter is not ordered against pending jobs.

Rather than keep interposing on the framework's save, I'll own the state through papplSystemSetSaveCallback, and load it myself in createSystem before the system runs. Once the application handles both, the framework's main loop leaves saving and loading to it. That lets me mend the text before the framework parses it, and add my own lines after it writes. I'm keeping the text work pure and separate from framework calls. prepareStateForLoad takes the text and a driverResolver, which gets the URI and the saved resolution (0 when unknown). It returns mended text, the queued jobs' places, and notes on what it mended. annotateSavedState adds each printer's extra lines and each queued job's place, with 0 for none. Both can be unit-tested without a running system. replaceFile writes a temporary file beside the target, flushes it, sets mode 0600 and renames it, so a crash leaves either the old file or the new one. The save callback keeps lastSaved and skips the write when nothing changed. A mutex in appConfig keeps saves from overlapping. savedLines moves out of the anonymous namespace so the state code can call it. The old wrapper goes.

For the "auto" case I need the same driver choice identifyPrinter makes, so I'll add identifyDriver(system, uri), with nullptr meaning not logged. The resolver can then fall back to driverForResolution when the device can't be reached.

Ordering: appConfig gets an atomic nextPlace, starting at 1, which takePlace hands out. Each printerLink gets a mutex, a map from job id to place, and a list of waiting streams. goesBefore puts the higher priority first and breaks ties by the earlier place. firstInQueue returns -1 for an empty list. nextQueuedJob returns id 0 and not a stream when nothing waits. A stream whose job doesn't exist yet has id 0. claimPrinterInTurn takes the printer only when nothing ahead of the caller waits. releasePrinter gains a lookAtQueue flag, defaulting to true, for callers that must not start the next job. Places read from the file go into loadedPlaces and are handed out as the framework creates those jobs. Because takePlace changes appConfig, printerLink::config and newPrinterLink lose their const.

The single-server rule comes from lockStateFolder. It returns the descriptor, or -1 with the holder's pid (0 when unknown) or an error. The descriptor is kept in stateLock for the server's lifetime. createSystem now sets statePath before the port check and skips the lock for private servers. stopAsked records, in monotonic milliseconds, when a stop was requested. I still need to look at how the stop watcher uses it.

Tests should pin down several things. Round-tripping text through annotate and prepare must keep the places. An "auto" printer must get the resolver's driver. A printing job must come back waiting to print again. goesBefore must order by priority, then by place. replaceFile must leave mode 0600 and the new content. A second lockStateFolder on the same path must fail with the holder's pid.